The router MIB modules each turn stored enumeration words into SNMP integers in their own way. The serial-to-IP mode, protocol and carrier scalars ignore whether the word parsed at all. The remote syslog severity column checks the result, and the OpenVPN tunnel type reads its text differently again. I want one consistent rule for every enum-backed object, so a missing or unknown word always gives the same answer. I also want the spec-building functions kept apart from the module's registration entry points so tests can reach them clearly.

Today `mode`, `protocol` and `carrier` each declare an enum local set to `static_cast<...>(0)`, call the matching `nrvroutermib::parse...` function on `asString()` of a pipe or stats field, throw the boolean result away, and wrap whatever is left in `MibValue::integer`. The remote-log `severity` does much the same but returns `MibValue::integer(0)` explicitly when parsing fails, and the OpenVPN `tunnelType` goes through `textValue` instead of `asString`. The results probably agree for a plain unknown string, but they may part ways for null or non-string JSON. Three copies of the same idea is the real problem.

I'll add a small shared helper, `mibvalues::enumValue`, in a new `RouterMibValues.h`. It takes the parse function and the raw `Json::Value`, and each of these bodies shrinks to one call. Passing the parser as an argument, rather than writing a templated wrapper per enum, keeps the `nrvroutermib` parsers as the single source of the word tables. The same header can also carry `readInteger`, which remote access needs for `nrvRemoteAccessIcmpLan`. I'll note on `protocol` that the stored words are "UDP", "TCP" and "SSL/TLS", since the slash is easy to get wrong. How the helper treats a failed parse, a null field and a non-string value has to be decided once, and I still need to check that it matches what the remote-log severity did before.

Separately, `serialToIpScalars` becomes `specs::serialToIpScalars`, and the register function calls it by that name. That needs a matching `specs` namespace declaration in `NrvModuleSpecs.h`, and every other module (firewall, SMS, SMTP, RADIUS, remote access, remote management, OpenVPN, remote log, `arrayRows`) needs the same treatment in the same change or it won't link. Tests should check each serial-to-IP enum scalar with a known word, an unknown word, and a missing field.